Lagging (shift, diff, pct_change) works only down columns today. That suits row-major panels where each column is an instrument. Pandas data is usually column-major, so a caller with one instrument's series per row first has to transpose. For big panels that copy costs time and memory. I want a Python-visible operation, `lag_series` with the same `n` and `op` arguments as `lag`, that lags along each row instead. Its results and NaN handling should match `lag`'s, so pandas' native layout can be used directly.

Right now `lag` walks the rows in parallel. For row i < n it fills the output row with kNaN. Otherwise it pairs row i with row i−n and switches on LagOp: copy for ref, subtract for delta, divide-and-subtract-one for pct_change. That per-element arithmetic is the same work a row-wise lag needs. The only differences are the stride and which elements count as "past". So I'll pull the switch into a small helper in an anonymous namespace, `lag_span`. It takes a current pointer, a past pointer, an output pointer and a length. `lag` keeps its behaviour and calls the helper on whole rows. The new `lag_series` calls it on one row against itself, offset by n. I prefer this to copying the switch a second time, because the two paths then can't drift apart on the arithmetic. A transposing wrapper would bring back the copy this is meant to avoid.

In `lag_series` each output row gets its first min(n, cols) entries set to kNaN. When n < cols, the helper runs with cur = r + n, past = r, out = o + n, over cols − n elements. Edge cases: n == 0 gives identity for ref and zeros for delta. n ≥ cols must leave the whole row NaN without a negative length, which the min and the guard handle. Negative n and a shape mismatch throw, just as in `lag`. One catch: the copied error message still says "lag:". That is probably acceptable but worth a look. The arithmetic stays plain IEEE, as the header comment says, so infinities pass through.

I also need a header declaration next to `lag` and a nanobind registration that mirrors `lag`'s, using `lag_op` for the string. Tests should check that `lag_series(x)` equals the transpose of `lag(x.T)` for all three ops. They should cover n == 0, n == cols and n > cols, NaN and infinity inputs, and pct_change dividing by zero.